The test sources don't follow the project's formatting style. One-line struct definitions, overlong lines and packed initializer lists are hand-formatted and inconsistent. That makes diffs noisy and leaves the tests out of line with the rest of the code. They should read as if run through the project's formatter, with no change in behaviour.

In the CoreSwitches test for the maximum interval, the local Case struct sits on one line with its three members: maximum, gap and captured. Its case table is packed by hand. The same one-line style appears in the other test files, alongside wrapped calls that run past the line limit and initializers split wherever the author chose. Reformatting everything to one consistent style is the fix, with no hand-tuning of layouts to look nicer.

Here that means putting each Case member on its own line. The table cells also become column-aligned, so the seven cases now sit in two rows. Nothing semantic may move: the values stay the same and in the same order, including {-1, 40000, true}, which checks that SFR 44 is compared as unsigned. No test logic changes, so the existing tests just need to compile and still pass unchanged. No new test is needed.